Starting an RI61-RE2 streaming one repeated frame, with one coil or two, on a chosen screen is written out in full inside the numbers-panel test. The coil count is then set by hand in a later UI-thread block. Other survey tests now need the same setup. They should get it in one call from the shared survey-program test fixture, with the coil state already set, rather than copying the sequence.

Today the numbers-panel test builds a devsim::RI61Options for "re2" in "stream" mode with the coil count. It gives it a single MakeRI61Frame whose right-coil words are 0 when there is one coil, and calls StartWithDevices with PRODUCT_RI61RE2, the nav edition and the screen. Later, inside its own AutomationRunOnUiThread block, it sets gSensorCount to 1 for two coils and 0 for one. That last step is easy to forget, and without it the program probably draws single-coil numbers for a dual-coil stream. I want the fixture to own the whole sequence, so every caller starts with gSensorCount matching the streamed frame.

I'll add a protected helper to SurveyProgramTest. It takes the coil count, the four coil words, the reference, the nav edition and the screen. It wraps the start in ASSERT_NO_FATAL_FAILURE and then sets gSensorCount on the UI thread. The right-coil zeroing stays inside the helper, so callers can always pass their right values. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE themselves. The numbers-panel test then drops its own setup and its gSensorCount assignment and just reads the filter coefficients.